Long lines in the output pane are not shown whole. Conversion and image-creation errors often carry deep project paths, such as an "ERROR:" line followed by a long folder path, and the end of the line, where the useful part usually sits, cannot be read. The pane should show every line in full and let the user scroll sideways to its end, while still following the newest line. The scrollable width should follow the widest line still in the list. Once a long line is gone, whether dropped by the 5000-line rule or removed by Clear, the horizontal scroll should go away too.

The output list is a QListWidget-based COutputList, and COutputWnd appends a "> "-prefixed item per line and keeps the current row on the newest one. Qt's list views elide text on the right by default. Unless the pane already changes that, a line wider than the viewport is probably cut with an ellipsis instead of running past the edge. It also has to be checked whether the list's content width grows to fit the widest item, so that the horizontal scroll bar can actually reach the end of a long line.

I want the list to use Qt::ElideNone and to size each item to its full text width, so the visual rect of a long item is wider than its text and the scroll bar can bring its right end into the viewport. The width must come from the lines that are actually in the list, not from a remembered maximum. Otherwise dropping the 1000 oldest lines past 5000, or calling Clear, would leave a stale scroll range. One option is to cache the widest width and only grow it, which is cheap but wrong after drops. Recomputing from the remaining items when lines are removed, or letting the view measure items itself, is probably fine given the 5000-line cap. Turning on word wrap would also keep the text readable, but it breaks the one-line-per-message layout and makes long paths hard to scan.

There are edge cases to cover. A long line followed by short ones must stay whole, with the current row still on the last line. The pruning path has to update the width in the same pass. Clear must reset it even if a long line came just before.

The test should show the pane at a small size and build a line several times wider than the viewport. It should then assert the elide mode, the item's width, the current row, and that scrolling to the scroll bar's maximum puts the line's end inside the viewport. After 5000 more short lines, it should check that the count is 4004 and the scroll bar's maximum is back to 0. Finally, it should check that after Clear and one short line the maximum is still 0.